When an environment variable is emptied between the size query and the read, the Windows lookup reports it as not set, even though it still exists with an empty value. An existing but empty variable should come back as an empty string. "Not set" should be reserved for a variable that is actually missing.

Today the lookup first learns the needed buffer size, then calls GetEnvironmentVariableW again into a buffer of that size. On that second read it treats a result of zero, or one at or above tamanho, as absent and returns nullopt. A zero there is ambiguous, though. It can mean the variable vanished, or that another thread set it to an empty value in between. The second case is an existing variable and should become an empty string, which matches how an empty variable already reads through the earlier path that returns std::string().

To tell the two apart I check GetLastError against ERROR_ENVVAR_NOT_FOUND when the result is zero. Because a successful call is probably not guaranteed to clear the last error, I set it to ERROR_SUCCESS right before the read; otherwise a stale code could misclassify the result. A variable that grew in between still yields nullopt, as before. Any other zero result falls through, resizes valor to zero and converts to an empty string. A test should pin down that a variable set to empty reads as an empty string and an unset one as nullopt. The race itself is hard to reproduce deterministically.